If the clock was once set ahead and a day's game was played then, the statistics remember a last day in the future. After the clock is set right, every day's game counts only as an ordinary game, because no day counts unless it is later than the last one recorded. Days played and the run of days stay frozen until the real date catches up, possibly for years. Today's game should count its day again, restarting the run, and callers should be able to tell that the recorded last day lies ahead of today.

Today `CompterJour` returns early when the date is invalid or when `jour <= s.DernierJour`. That guard is right for replays and games of earlier days. But it also takes a `DernierJour` left by a wrong clock as real, so the stuck record never heals. The function has no idea what today is; it only sees the game's date. So I pass `aujourdhui` down through `Compter`, `Ajouter` and `CompterJour`, and relax the guard only when the recorded last day lies beyond today and the game's own day is not beyond today.

I put the test in a public `DernierJourFutur(s, aujourdhui)`, true when `aujourdhui > 0` and `DernierJour > aujourdhui`. The record-updating code can then raise its own flag for a future last day without repeating the comparison. A zero `aujourdhui` means "unknown" and keeps the old behaviour, so the default of 0 in the header leaves existing callers unchanged. I considered clearing `DernierJour` when the stats are read, but that would lose information and would need today's date in the reader. Handling it where the day is counted keeps one rule in one place.

In this case the streak needs no special code. `jour <= aujourdhui < DernierJour`, so `Lendemain(DernierJour)` can never equal `jour`, and `SerieDeJours` drops to 1, matching the documented "the run of days starts again". A `jour` later than today is still held back by the old rule. The `CompteMax` check in `Compter` still runs on the result.

Tests should cover these cases:
- With a future `DernierJour`, today's game raises `JoursJoues` and sets `SerieDeJours` to 1.
- A past day's game with the same future `DernierJour` also counts, since it is not beyond today.
- With `aujourdhui` 0, the old refusal remains.
- With a `DernierJour` not in the future, nothing changes.
- `DernierJourFutur` is false for `aujourdhui` 0.

The callers, such as the registry and the pending-games update, still need a look to make sure they supply the real date.